When a calendar file has the termin indexes, range queries still leave the final ORDER BY Zeit, rowid to the engine, and the engine sorts whole rows. That slows the indexed path. Range reads should cost less while returning exactly the same rows in the same order as the plain query.

Today BuildIndexedRangeQuery finds candidate rows through the two indexes, applies the plain query's full condition and ends with ORDER BY Zeit, rowid. That tie-break is there because rows found through an index do not arrive in stored order, while the plain query keeps stored order among equal times. So the engine sorts complete rows. Sorting indexes over the rows on our side should be cheaper. I'll drop the ORDER BY and put rowid and Zeit (aliased Zeit_ so it doesn't clash with the Zeit that * brings along) at the front of the result. A new reader then takes columns 0 and 1 as keys and sorts with CompareStoredValues and rowid.

The header comment has to stop promising "the same order". It should say the result starts with rowid and Zeit, is unsorted, and is meant for that reader. TryQueryRangeRows has to send the indexed query to the sorting reader, and the unindexed path stays as it is. ReadKeptRows can probably keep matching columns by name, so the extra leading columns shouldn't upset it, but I still need to check that. Tests should pin down that both paths return identical row sequences. They should include equal Zeit values whose rowids differ from index order, mixed storage classes in Zeit, and the keep filter.